Sending an order leaves the program's own files where they do harm. The order description and the archive are built inside the order folder among its attachments, so if the program ends mid-packing, the next package carries a stale description or half an archive. Starting up also deletes staging files by a name pattern, which can catch a user's own file. And when no mail program is set, the package and documents are said to wait in the staging folder, which the next order empties. Packing scratch should never reach the attachments or the user's files, and unsent files must survive.

Today WysylkaZlecenia writes Metryka.tvkm into the order folder through BudujMetryke. It then runs 7zz there with "a Send_Z-n-r.7z *", so the archive grows among the attachments. Only afterwards is it moved to staging as the .tvk package, and the description is deleted as the last step. An end anywhere in between leaves Metryka.tvkm, a temporary of it, or a partial .7z in the order folder. The next "*" packs those in. Copies into staging write their temporary beside the target, and the start-up recovery in collectStaged deletes any staging file matching ".tmp-…". That pattern cannot tell an interrupted copy from a user's attachment that happens to have such a name.

My fix is to keep every program-made intermediate in orders::workingFolder(), which each start empties through orders::emptyWorkingFolder(). The description and the archive are made there. 7zz is still run in the order folder so that "*" picks up the attachments, but with the absolute archive path and the description's path as extra arguments, so the description lands at the top of the archive. Testing runs in the working folder. The description is deleted as soon as the archiver and the test are done, not at the end. CopyFile gets an optional temporary folder, and both document copies into staging pass the working folder. With that, collectStaged no longer has to guess by name and keeps every staged file. I prefer this to sharpening the name pattern, because no pattern separates the program's temporaries from user files that share the folder.

Older versions may already have left leftovers in order folders. I delete exactly Metryka.tvkm, Metryka.tvkm.tmp-<suffix> (an anchored regex over a FindFiles listing) and Send_Z-n-r.7z there, since those names are the program's own. Because the description no longer lives in the order folder, a missing order folder would now give a package holding only the description. So I check DirectoryExists first and throw a FileError that says nothing was sent or saved. A small notPacked lambda keeps the three failure texts consistent, and the full-disk message now names the working folder instead of the order folder.

The no-mail case needs more than a string, so sendByMail takes a platform::NoProgram built from a callable. exchange::leftForTheUser moves the given files into a fresh "niewyslane-" folder via orders::movePathsToNewFolder, which next orders do not clear. It then builds the text: the moved files with that folder's path and a note to delete it when done. Any file that could not be moved is listed as still in the staging folder, with a warning that the next order will empty it. Both the package path and the order's documents go through it, and so does the single document from WyslijDokumentClick.

There are some edge cases. CopyFile with a temporary folder on another file system, or one that does not exist, should fall back to a temporary beside the target, so a bad working folder never breaks a copy. On any packing failure the archive in the working folder is removed, as the description already is. The fake archiver scripts in tests must write to "$2" now that the archive path is the second argument.

Tests should pin down several things. The exact argument lists and working directories of both 7zz runs. The archive's contents, with Metryka.tvkm at the top. The order folder keeping only its own files after success or failure, and the working folder left empty after every archiver failure mode. For CopyFile, the target must stay whole on a full disk, with nothing left beside it or in the temporary folder, and the fallback must work when the temporary folder is on another file system or does not exist. The no-mail message should list the folder and the moved files.